Dock tab kinds are plain small integers today. Each view reports one of a handful of loose `std::uint8_t` constants, and the helpers that find tabs by kind take any byte. A typo or an unrelated number slips through, and comments and tests end up talking about "type 1" instead of a name. I want the tab kind to be a real type, so that only the known kinds can be passed or compared. The same applies to the saved-searches-in-the-frame tests. While I'm in these files, I also want the file-local constants to follow the project's upper-case naming.

Right now `AppView::view_type()` returns a `std::uint8_t`, and the kinds are five `inline constexpr` bytes named `VIEW_TYPE_SAVED_SEARCHES` through `VIEW_TYPE_LOG`, valued 1 to 5. `find_node_by_type` takes a byte and compares it with each tab's `view_type()`. `LogMainView::place_selection_tab` also takes a byte for the anchor. The `ViewClosed` message is checked against `VIEW_TYPE_LOG` in `step`. Nothing stops a caller from passing 7, or from mixing this byte up with some other small integer. One test comment even says ViewClosed is published "with 1", which is exactly the kind of magic number I want gone.

The fix is a scoped enumeration, `ViewType`, with an explicit `std::uint8_t` underlying type. The enumerators keep their current values 1 to 5, so anything that depends on those numbers keeps the same bits. I considered a plain unscoped enum, but it would still convert to an integer silently, which is most of the problem. Scoped enumerators also read well at call sites: `ViewType::Pods` reads better than a prefixed constant. A strong-typedef wrapper would be heavier than needed for a closed set of five kinds.

The virtual `view_type()` changes its return type, so every override has to change in the same step. The compiler will list them. `find_node_by_type` and `place_selection_tab` take `ViewType`. The `ViewClosed` payload's `view_type` field probably needs to become `ViewType` as well, so the comparison in `step` compiles without a cast. I still need to check where that field is declared and where it is filled in, most likely in the tab viewer's `on_close`. Any place that logs, hashes or serialises the kind as a number will now need an explicit `static_cast`, so I'll grep for those.

In this test file the edits are mechanical. Every `VIEW_TYPE_*` becomes the matching `ViewType::` enumerator. That covers the Alt+S test, the View-menu test and the `log_tab` helper's comparison against the log kind. The comment about ViewClosed should say it publishes the tab's view type, not "1". Separately, the project's convention for file-local constants looks like upper snake case, though the sibling files still use the `k` prefix too. So `kGear` becomes `GEAR` here, and in the other files `kSelectionSplit` and `kIcon` become `SELECTION_SPLIT` and `ICON`. That renaming has no effect on behaviour.

The main edge case is comparisons. `EXPECT_EQ` on two `ViewType` values works, but gtest will print a failure as raw bytes unless the type can be printed. That is acceptable for now, though a `PrintTo` might be worth adding later. `ASSERT_FALSE` and `EXPECT_TRUE` on the returned `std::optional` are unaffected. Any switch over view types will now get a warning when an enumerator is unhandled, which is an improvement.

The existing tests already pin down the behaviour that must not move. Alt+S opens exactly one saved-searches tab, split above Pods, and a second press changes nothing. The View menu opens it in the same split as Pods. Closing it and pressing Alt+S reopens it. The saved-searches tab reports `ViewType::SavedSearches`. If these still pass after the type change, placement and lookup by kind are intact. Making the type stricter is itself enforced at compile time, since passing a raw integer to `find_node_by_type` will no longer build.